When a start request's address carries a fragment (the part after "#"), the fragment stays in the request and is sent back out in the message. No server ever receives a fragment, so it is only noise. Requests should drop the fragment when read from a message and never send it out again.

StartRequest::fromMessage reads a message map into a request. Its documented rules cover the offset and the expected size: an offset that is not a whole number reads as 0, an oversized one is clamped, and a malformed expected size is refused. Nothing in the documentation touches the address's fragment, so it probably passes through as given. toMessage then writes the address fully encoded, in the form a strict reading gives back unchanged. Any fragment therefore rides along, even though no server sees it, and it can probably make two requests for the same resource look different. The natural place to strip it is the reading step, because every request enters through fromMessage. Doing it there means toMessage writes a fragment-free address and the round trip stays stable. I am updating both header comments to say so.

Edge cases are an empty fragment (a bare trailing "#") and an encoded "%23" inside the path, which must stay. The implementation file needs the matching change, probably a fragment removal on the parsed URL. Tests should pin down four things. A fragment is gone after reading. A bare "#" leaves nothing behind. An encoded "#" in the path survives. toMessage on the result round-trips unchanged.